The UI test files are laid out unevenly. Anonymous case-table structs are packed onto one very long line, and some EXPECT_EQ calls wrap their arguments in odd places. The result is hard to read and gives noisy line diffs whenever a case or expected log entry changes. The test sources should follow one consistent layout, matching what the formatter produces elsewhere, with no change to what any test checks.

In this test file, the scroll-bar test declares its case table as a one-line anonymous struct holding Point at, int bar, int code and int way. The edit test's EXPECT_EQ on edit.log splits the Log initializer mid-list, with a continuation indented to sit under the opening parenthesis. Other test files have the same habit. The device-context tests pack struct members and lambda bodies onto single lines, and the controls tests declare a seven-member case struct inline. So I'm bringing them all to one formatter-style layout: each struct member on its own line, the closing brace sharing the line with "cases[] =", and long call arguments broken after the first argument with a uniform continuation indent.

This is whitespace only, apart from the controls tests' helper classes, which move out into ControlsFixture.h. The member order, the case rows, and the Log strings (including "lost focus to " plus std::to_string(kEdit)) must stay byte-for-byte the same, because the tests rely on their exact content and order. I'm not renaming members or pulling the structs out into named types, since that would go beyond a layout change. The check is that everything still compiles and every test passes exactly as before. No new test is needed.